The formula editor's save step writes raw SQL against the TF table for the working copy's name, consumption flag and consumption amount. These writes should go through the data module, as other callers now do. That keeps knowledge of the TF columns in one place, not repeated in UI code.

Today TfForDM::PostQue builds an UPDATE on TF itself. It sets Nombre, UseCons (as 1 or 0) and Consumo, wrapped with Moneda, for the row R.tIdM. It passes those values straight to dm_.Sql. Several other places now stop issuing SQL on TF, mt and DET directly. Examples are AbrirCopiaFormula with UsarConsumoCopia, SetFFecha with EstamparCostoCopia, and the DET grid with CambiarCampoDET. This editor is one more place that still knows the TF layout. I will call the data module's GuardarCabeceraCopia instead. It takes the copy id, the name, the useCons_ bool and the Currency read by LeerMonedaUsuario.

The Moneda conversion and the 1/0 mapping now live inside the method. So the caller passes a raw Currency and a bool, and must not convert them again. LeerQue, the title update and the dataChanged signals keep their current order after the write. A test should save a copy with a name, with consumption on and off, and with a value. It should then check that TF holds the same Nombre, UseCons and Consumo that the old inline statement stored.